When the main window is shrunk to its minimum size, the labels box on the printing page crowds six buttons into one row, so some button captions get cut off. Every button on every page should show its full caption even at the smallest window size.

Right now makeLabelsBox puts the restore-default-margins, import-from-workbook, preview, print, save-as-PDF and clear buttons side by side in a single QHBoxLayout under the margins form. At the window's minimum width that row is too narrow, and the longer Chinese captions get truncated. Raising the minimum window size would hide the problem but make the whole window bigger. The better fix is to put each button near what it acts on. Import and clear change the book-number list, so they go on the count label's line, with the label stretched to fill the space. Restore defaults resets the margins, so it goes into the form grid in the row below them. Only preview, print and PDF stay in the bottom row.

The test resizes the window to minimumSize() and visits every tab. For each visible button that has text, it checks that the text width, with the '&' mnemonic removed and a small padding added, fits inside button->width(). This catches the problem on any page, not just the printing page.